The frontend sources are written in a two-space indentation style: access specifiers sit one space in and class bodies two spaces in. We want the whole frontend, tests included, in one consistent house style. That means four-space indentation, `public:` and `private:` flush with the class keyword, long lines wrapped at the project's column limit, and trailing comments aligned. The reformatting must not change any behaviour. It matters because mixed styles make reviews noisy, and a single mechanical style lets the formatter keep things tidy without hand edits.

The printing test file is currently formatted in a Google-like layout. Everything nests by two spaces, `public:` and `private slots:` are indented by one, and a few lines run long. The QCOMPARE that checks the "没有安装打印机" notice is one example. The closing brace in `aGoodPdfIsNeverReplacedByAnUnfinishedOne` is another: its comment, "the program ends: the open job is completed", trails two spaces after it. The same two-space style runs through the printer header with `QtLinePrinter`, the `LinePrinter` interface with `JobStart` and `JobEnd`, the testing helpers (`WorkingFolder`, `WindowHarness`, `FakeLauncher`, `TranslatingDialogs`) and `main`.

Nothing here is a bug. The need is consistency: the code should follow one style that a formatter can apply and enforce. I want four-space indentation and access specifiers at the class's own column. Continuation lines should be wrapped at the column limit and aligned to the opening parenthesis. Trailing comments on neighbouring lines should line up. I choose to run the formatter over every file rather than re-indent by hand. A mechanical pass is reproducible and leaves no half-converted files. It also means later changes can be checked automatically rather than by eye.

A few spots come out differently from a plain re-indent, and I check each one. In the notice QCOMPARE, the expected vector moves onto a continuation line aligned under `dialogs.told`, because the line no longer fits once it is indented further. The CJK literal counts by display width, two columns per character, which is probably why it tips over. In `aGoodPdfIsNeverReplacedByAnUnfinishedOne`, the comment after the closing brace of the inner block gets pushed out to align with the comment on the `strayFiles().size()` line above it. That looks odd, but it is the formatter's trailing-comment alignment and harmless. In `main`, the lambda that builds `MainWindow` breaks after `mainWindow =` instead of inside the `std::make_unique` call, so the whole `MainWindowServices{...}` argument stays on one line.

I take care that nothing but whitespace and line breaks moves. The raw-string regexes in `textKeepsItsDistanceFromThePaperEdge` must keep their exact contents. The same goes for the `.jg-*` pattern, the file names, the UTF-8 strings written to `jg.dat`, and the answers vectors. The comment on `main`'s `QtLinePrinter printer` has to stay attached to that declaration, since it explains the ordering that completes an open job after the windows are gone. Anonymous-namespace helpers such as `PdfText`, `Bytes` and `NoPrinter` stay at namespace level with their bodies indented by four. Q_OBJECT and Q_DECLARE_TR_FUNCTIONS simply move in with the class body.

Beyond this file, the header, the interface, the test support code and `main` get the same treatment. Other frontend sources probably need it too, and I will look through the rest of the tree so no file is left in the old style. The formatter configuration that drives this has to sit where the tooling finds it. Any CI or pre-commit formatting check should then agree with the new output.

No new test is called for. The existing printing tests should behave exactly as before, and I will run them to confirm. That covers the shared job across two print commands, the PDF being present before it is named, a good `jg.pdf` never being replaced by an unfinished one, completion at destruction, the 15 mm margin, and the unwritable-PDF report. What I do want pinned down is that a formatting check over the sources reports no differences. Then the style holds and later edits cannot drift back to two spaces.